App-event listeners registered by a page, for example a "back-button" listener set through the app API, seem to outlive the page that registered them. When the window navigates to a new document, the old listener registration persists. The new page could then see handlers it never registered, and events could be sent to a handler id that no longer exists. Listeners should belong to the page that registered them and be dropped when that page goes away. Once the window has navigated, removing that listener should fail with a clear "this page has no listener" error.

The GUI test helper PageDriver::call builds a script that runs `window.fairwind.<function>(args)` in a window. It reports the outcome through a `test:answer` event as an object holding id, ok, value or error, and `location.protocol`. That object cannot tell me which document answered. After I set `location.href` on the main window, the old page and the freshly loaded one both answer to the label "main". So I have no reliable way to wait until the new document is live before probing it. I will add `href: location.href` to the answer object, update the comment on call to list it, and reflow the long string concatenation while I am there.

The behaviour I want pinned down is that `app.registerListener` ties a listener to the page that registered it. Navigation has to clear the listener, because otherwise a stale handler id from the old document stays attached to the app. The plugin side, probably the app plugin's listener bookkeeping, still needs a look. It has to key registrations by page, drop them when the page changes, and report the missing case with the message the test expects.

In the existing drag-and-click test, I register `{"event": "back-button", "handler": 9}` and expect a null value. Then I navigate main to `fairwind://localhost/index.html?again` and poll with `eventually` until a cheap `app.name` call, using a short timeout, reports an href ending in `?again`. I use polling with a short per-call timeout because the first calls may land while the old document is unloading or before the bridge is ready. Finally, `app.removeListener` with the same arguments must fail with exactly: command plugin:app|remove_listener failed: this page has no listener 9 for "back-button".